When a run that makes a new album is stopped, some temporary files stay behind in the album, notably in the small pictures folder under images. A stopped run should leave no scratch folders or temporary files anywhere in the album it was writing.

Today MakeAlbum handles a stopped run that is not replacing an album by calling a local RemoveScratch. That function lists only the album folder and its images folder, matching ".scratch-*" and ".galvora-*". Temporary files written beside pictures in images/small are never looked at, so they survive. The same two name patterns are also spelled out separately in the album replacement code, and the scratch one in ConvertPictures, where the scratch folder template is built. The lists can drift apart, which is probably how the small folder was missed.

I will move the cleanup next to the album replacement code, which already recognises temporary names, and have it also cover images/small. The scratch prefix becomes a shared constant that ConvertPictures uses too, and the temporary prefix comes from the shared file-writing header. The removal rules stay as they are: real folders are removed as a tree, while files and symlinks are removed as single entries. A test should stop a run partway and check that no scratch or temporary entries remain in the album, images or images/small.